The file command handlers (run, delete) and their neighbours each hold a reference to the whole main form and reach through it for controls, sibling components, the window caption and the shown path. The shown path even lives in a label's text. This ties every command class to the form, so none can be built or tested without building the entire window. I want each command class to depend only on what it actually uses, and run and delete to behave exactly as they do today.

Right now FileCommands takes a Form1 and a Services. It pulls the controls out of hub.controls(). run1_Click reads the current path from Label3's text. delete_Click reaches through m_hub.loading() to re-run File1_Click and through m_hub.browser() to call Dir1_Change. Only those few things are used, but the whole form is the dependency. PictureLoading, ClipboardCommands and FullScreenSlideShow have the same shape.

I'll give FileCommands its collaborators directly: the Form1Controls, a WorkingValues object, Services, the FolderBrowser and the PictureLoading. Passing these in the constructor makes the dependencies visible. Any accessor that hands back the form would leave the coupling in place. The shown path becomes a value read through m_values.shownPath() rather than from Label3. That works only if every writer agrees on it, so PictureLoading's two success paths now call setShownPath and showInCaption instead of setting Label3 and the caption by hand. The slide show clears it with setShownPath({}). Delete still reads Label7 and File1 directly, because those really are controls. The include paths also move from shell/ to platform/controls and platform/desktop.

What has to change as well is whoever constructs these objects. It has to wire the browser and loader before the commands, and that still needs a look. A test should pin down two things. First, run1_Click with an empty shown path shows the "please select a file" critical message and stops. Second, delete_Click re-runs the loader's click and always ends with Dir1_Change, even when the move to Trash fails.